When the program runs in English, the short explanation it shows for a failed burn still comes out in Chinese. That covers the checksum mismatch, a lost device, the upgrade-mode timeout and the rest, plus the "see the log" fallback. The rest of the interface is being made translatable, so this one line in Chinese stands out, and English-speaking operators cannot read why the burn failed. The cause texts should follow the chosen language. Chinese output should stay exactly as it is today, and the same failure reasons should map to the same causes.

Today failureCauseText walks the kCauses table in order. It returns the text of the first entry whose English marker appears in the reason string, converted with QString::fromUtf8, and returns a fixed "原因请查看日志" literal when nothing matches. The markers are fragments of the messages the burn library reports. The texts are Chinese literals that never pass through any translator, so installing an English translator cannot change them.

The cause is plain: the strings are baked in as data and converted directly. To translate them, lupdate has to find each cause text in its source, and the lookup has to go through the translator at the moment the text is needed. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "FailureCause", and include QCoreApplication for it.

The table has to stay a static array of const char pointers. It is built before main installs any translator, and the language is only decided at startup. So I can't translate when the table is built. I'll mark each text with QT_TRANSLATE_NOOP under the same "FailureCause" context. That leaves the literal in place for the table and still lets lupdate extract it. The actual translate call happens in failureCauseText when a marker matches. The fallback gets the same treatment with the same context. This matches how other parts of the program are handling strings that live in constants, such as a note kept in a constant and translated at use.

The markers must not be translated. They match the library's English messages, not anything shown to the user, so they stay plain Latin-1 fragments compared with QLatin1String. The order of the table matters and stays as it is. "is completely lost" is still checked before "lost!", and "Failed to open image file" before the broader "Failed to read". Several markers share one text, such as the three disconnect cases and the two communication failures. With the same context and source text, those collapse into a single translation entry, which is what I want. When no translator is loaded, translate hands back the source text, so Chinese users see exactly what they saw before. I'm relying on translate treating the source as UTF-8. I should confirm that for the Qt version in use, since the old code decoded explicitly with fromUtf8.

Beyond this file, the translation sources need the new "FailureCause" entries with English renderings, and the translation build has to pick up this source file. Probably the application's startup also needs to install the translator before any failure text is produced; the language handling being added elsewhere seems to cover that, but it still needs a look.

A test should pin down four things. First, with no translator installed, each known reason still yields the same Chinese cause and an unknown reason yields the fallback. Second, with an English translator loaded, the same reasons yield the English texts. Third, the precedence cases keep their current result: a reason containing both "is completely lost" and "lost!", and an image-file open failure that also mentions reading. Fourth, shared texts resolve identically for every marker that points at them.